The screenshot program only pictures the main window with a photograph and a mask, the adjustment panel, the EXIF window beside the main window, and the before/after window. Nothing shows the main window at its longest captions, or the progress panel of "Save Images" while it runs. So a person cannot check that long texts fit without running a batch by hand. The program also has to work at scale 2 as well as 1: there the EXIF picture must still place the two windows side by side, full size, with a gap between them.

Today the EXIF picture is built by grabbing the main window and the EXIF window, making a pixmap as wide as both plus 10, and drawing the second grab at the first one's width plus 10. That only holds at scale 1. At scale 2 the grabs carry a device pixel ratio of 2, and their width() is in device pixels. Drawing a ratio-2 pixmap into a plain ratio-1 pixmap paints it at its logical size, so each window would come out half size in the corner. I take the ratio from the main grab and scale the gap by it, so the composite stays in screen pixels. I fill the composite first and then give it that ratio, and I draw at QPointF positions divided by the ratio. That keeps both grabs full size and the gap at 10 logical pixels. Scaling each grab down to logical size would throw away the detail the scale-2 run exists for.

For the long captions I want the worst case the captions can actually meet. That means a 6000 by 4000 JPEG with a long file name, opened three times so the status counts across a list. It also means a BMP mask with a long name and a ratio unlike the photograph's, strength at 100, brightness at 0, and the jpeg slider at 101, which probably selects BMP and brings up the BMP warning. Then I step to the next photograph with ImageButton2 and grab the window. Before that I close the before/after window, so it does not linger while the main window changes. The status line and Label14 now fit their text, and these pictures are where a person sees that.

The progress panel only exists during Button2Click, so I grab it from inside the onProcessEvents hook. The first pause comes after the panel appears but before any photograph is written. I therefore take the shot on the second pause, when the caption probably names the next photograph. I answer the folder question with a fresh "saved" folder, and the hook guards itself so it grabs only once. I grab with form.grab() directly, since the window is already exposed and mid-call. Afterwards I clear the hook so it cannot fire again.

If the batch never pauses twice, no progress picture exists. I count that as a failure of the run rather than a silent gap, so the exit code is nonzero when progressShot stays false. The header comment should also say that the program now covers these two pictures and runs at scale 1 and 2. The scripts/screenshot side still needs a look, to confirm it really runs at both scales.